When the app runs an elevated copy of itself to apply a plan, the private temporary folder that receives the result file can be left behind if we die first. Nothing tells our own live folders apart from abandoned ones, so nothing cleans them up. Startup should remove these leftovers, but only the ones that no running apply still needs.

Today run_command hands the spec straight to platform::run_child and returns the child's output, or a trimmed error message. The child inherits nothing but stdin from /dev/null and its stdout and stderr pipes. The folder that the elevated copy writes into is made with mkdtemp and removed with remove_all in a destructor. If the process is killed, the folder stays, and a later cleanup cannot tell whether some apply still uses it. The plan is to make the folder through a locking helper, so that a lock marks it as live. The child must hold that lock too, so that it outlives us while the elevated copy is still writing.

Here I keep run_command as it is for callers by delegating to a new run_command_keeping(spec, kept_open), with -1 meaning nothing is kept, and pass kept_open on to run_child. This is better than adding an argument to run_command, because every existing call site stays unchanged.

In run_child the descriptor goes to the child as fd 3. I first duplicate it with F_DUPFD_CLOEXEC at 4 or above: if the dup2 onto 3 met the same number, it would leave the copy close-on-exec. Our own copy is closed right after spawn, along with the pipe ends.

A test should check that a leftover whose lock is still held by the child survives cleanup, and that an unlocked leftover is removed.